The index-line serializer and parser map each field name to a HistoryEntry member through a chain of string comparisons. Anything not matched silently falls through to the file field. Serializing also copies the whole entry just to read it, because the lookup only works on a mutable entry. I want the name-to-member mapping in one place, with no silent fallback, no wasted copy, and exactly the same line format.

Right now kFields is a bare list of names. A helper, field(), takes a mutable HistoryEntry and returns a pointer to the right string by comparing the name against each literal, falling back to &e.file. The names therefore live in two places that must stay in sync. A misspelled or newly added name in kFields would quietly read or overwrite the file field instead of failing. Because field() needs a non-const entry, index_line copies its const argument into a local before reading anything. from_index_line uses the same lookup to write into its fresh entry.

I'll make kFields a table of name and pointer-to-member pairs. Then each name sits next to the member it means, and both functions just loop with structured bindings. index_line reads entry.*member directly from the const reference, so the copy goes away. from_index_line assigns e.*member. I'm keeping a plain array rather than a map because a linear walk over six entries is trivial. The output does not change: the same six keys, the same dump settings with the replace error handler, the same rejection when a key is missing or not a string, and the same identity check. A test should round-trip an entry through index_line and from_index_line and compare every field. It should also check that a line with a wrong-typed field is still rejected.